Inflating into a memory stream costs more than it should. The inflater fills its own window buffer and then copies every 32 KiB piece into the memory stream, so the output is held twice and every byte is copied once more than needed. A destination that already holds all the produced bytes should let the inflater build its output directly there, keeping its history in that memory. Streams that cannot do this must keep working as they do now. The bytes, the check value and the piece sizes seen by the destination must not change either way.

Today TMemoryStream keeps its bytes in a std::vector<uint8_t> FData. Write resizes the vector to the new end and copies in, SetSize resizes it, and Size, Memory and DataString read straight from it. The output window of the inflater owns a separate heap buffer. Every time it slides, it hands a piece to WriteBuffer, which copies it into the vector. When the destination is memory, the whole result already sits there after those copies, so the window buffer is a second copy of data the stream could hold itself.

I want the stream to lend the inflater memory at its current position. The inflater writes into it, keeps its history in the bytes it has already committed, and only tells the stream how many bytes became part of the stream. That takes two virtual hooks on TStream. InPlaceRoom returns a pointer and the real room, or nullptr. CommitInPlace advances the position over bytes that were built in place. The base versions refuse: they return nullptr with Room 0, and committing asserts. File streams and every other stream therefore keep getting ordinary writes.

The vector cannot back this. Its bytes past size() cannot be used, and resize() zero-fills everything it adds. The producer has to write past what is committed, so the memory must be larger than the data. I am replacing the vector with a unique_ptr<uint8_t[]> plus FSize and FCapacity, and a Grow(Need, Keep) helper. Grow allocates at least twice the old capacity and copies only the first Keep bytes. Because bytes beyond FSize are now undefined, anything that raises the size has to clear the gap. A Write whose start lies past the end zeroes the bytes between the old end and the position. SetSize zeroes the new tail and allocates exactly the asked size, so a stream sized once to its final length wastes nothing. Clear drops only the size and position and keeps the memory. The string constructor, LoadFromFile, SaveToFile and DataString move to the new fields, and DataString has to cope with an empty stream whose memory may be null. Copying is deleted explicitly.

InPlaceRoom only lends memory when the position is at the end of the data, so the producer can never overwrite stored bytes. Otherwise it refuses and the window falls back to copying. Keep counts the bytes written but not yet committed. It is checked against what was handed out, and the call grows to FPos + MinRoom while preserving FPos + Keep. That keeps the committed history as well as the pending bytes when the memory moves. CommitInPlace asserts that Count stays within the room handed out, then advances FPos and raises FSize. Grow throws bad_alloc when the doubled capacity exceeds SIZE_MAX.

On the window side, the constructor asks for room unless it only tests. When Slide runs short of room, the window calls a regrow path instead of Compact, and WriteOut commits instead of writing. Close must leave the pointers where they are rather than rewinding to a buffer it does not own. Bytes the destination held before inflating must not become history.

The tests should run the window both ways, with a recording stream that can refuse to lend. Both runs must produce identical piece sizes, bytes and check value. The output must be long enough, with matches reaching back into history, that the memory moves several times. A second test writes into a stream that already holds content and checks that a match reaching into that content throws while the content stays intact.